Batch runs that bevel JPEG files into JPEG outputs decode each file into a separate picture, copy it into the effect's working surface, and copy it back out before encoding. That costs time and an extra full-size buffer per item, so fewer items fit in the memory budget. JPEG pictures should be decoded into, and encoded from, the effect's surface directly, with output bytes and colours unchanged.

Today the codec works only with Picture objects. DecodeJpeg returns a PictureFile, and EncodeJpeg hands tjCompress2 the picture's rows starting at Row(0), with a pitch of Width()*4 and WordPixelFormat. The effect, by contrast, keeps a cDIBSection inside a BevelWorkspace that stores blue, green, red with bottom-up rows. I want a decode that writes into the workspace's surface in that layout and puts the metadata in a caller's PictureMetadata, plus an encode that reads the surface. Both go through TurboJPEG with the right pixel format and a bottom-up flag, so nothing is copied. CMYK and YCCK JPEGs need the conversion DecodeJpeg already does, so the surface decode returns false for them, leaving nothing decoded, and the caller falls back to DecodeJpeg.

To share the encoder I will factor the body of EncodeJpeg into an internal Encode that takes a source description: pointer, width, pitch, height, format and flags. The 65500 side limit stays there. The header only forward-declares BevelWorkspace and cDIBSection, and BevelWorkspace needs a const Surface() accessor. Tests should pin down three things: byte-identical output from EncodeJpegFromSurface and EncodeJpeg for the same picture, identical decoded colours, and false on CMYK input.